When the live table runs with --watch and I press Ctrl+Z, the terminal should come back to me as it was: the shell's own screen, not the alternate one, with the cursor showing. When I then fg the job, the table should take the screen again, draw itself whole and go on cycling as before. Only after that should q leave cleanly. Today stopping and continuing is not handled for the watch, so the terminal can be left in a bad state or the table not redrawn properly after fg. On Windows nothing changes.

Today Redraw only composes the rows and draws them, whole or not. LiveTableWait always calls Redraw(live, false) at the top of each wait. Refit, for a resize, fits to the screen, sets clearFirst and draws the whole table. Nothing notices that the process was stopped and continued. The screen-size layer will give the terminal back at the stop, writing the restore bytes just as it does for an ending signal, and will report the continue once through a new TakeScreenContinued, which is always false on Windows. The table then has to enter the alternate screen again, fit to a size that may have changed while it was stopped, and forget what it last showed by setting shown.count to 0 so the next draw is whole.

I put that check inside Redraw so every drawing path sees it, and I make Refit go through Redraw instead of composing and drawing on its own. LiveTableWait now takes a resize during the cycle first and refits, and otherwise it redraws. That way a resize and a continue that come together both get handled, and the code isn't duplicated. Whether ENTER also hides the cursor again needs a check in Escape, because the test expects the cursor flag to be 0 after the continue.

The tmux test should pin the whole round trip. Start with --watch 0.2 and wait for two cycles. Send C-z and wait until alternate_on is 0 and cursor_flag is 1. Then send SIGCONT to the program's process group, the way fg does, and expect alternate_on to be 1. After that, the cycle count has to move on by more than one, the rows have to be right, and the cursor has to be hidden. Last, q should reach the status line with the alternate screen off.